The Windows-to-local font face substitutions (the ＭＳ Gothic and Mincho faces mapped to their IPA metric-compatible faces) are registered only inside application startup. Stored designs name these Windows faces, so any other code path that renders them, such as tests, should get the same substitutes. The setup should live in one reusable place with the font-list code.

Right now InitApplication calls QFont::insertSubstitution four times. It maps ＭＳ Ｐゴシック, ＭＳ ゴシック, ＭＳ Ｐ明朝 and ＭＳ 明朝 to IPAPGothic, IPAGothic, IPAPMincho and IPAMincho. Then it builds the default application font from ＭＳ Ｐゴシック at 9 points. The mapping is really font knowledge, not application setup. Anything that renders a stored design without going through InitApplication, probably the label test fixtures, sees the raw Windows names and falls back to whatever the platform picks. That makes layout and metrics differ.

I'll move the mapping into labels/FontList, next to GetFontList and SortFontNames, as InstallWindowsFaceSubstitutes. InitApplication will call it and then keep building the default font exactly as before. So the substitution is still installed before that font is built, and the order matters. Other callers, such as test fixtures, can probably call the same function. Calling it more than once should be harmless, since insertSubstitution does not add a pair that is already in the table. A test should check that after the call, each of the four Windows faces resolves to its IPA substitute through QFont::substitutes.